When a backup to a removable device is stopped part way, because the program is killed or the stick is pulled, it can leave a hidden copy-in-the-making file behind on the device. These files pile up. On a small stick they can use enough room that the next backup finds too little space and refuses to run, even though that room is only debris. The next backup should clear what earlier interrupted backups left before it counts the free space. It should never touch links, folders or other users' files. A killed backup must also never leave an unsound copy under the real name.

Separately, checking the compacted copy should show as its own visible step with a busy bar. Today it is hidden inside the compaction.

Right now Copy_To_Device checks the device's room and asks the user to free space before it copies. It never looks at leftovers, meaning the hidden ".Rabbits.mdb.<uuid>.partial" files, and their "-journal" siblings, that a copy in progress writes on the device and only renames into place once the copy is complete. If the process dies partway, those files stay. The space check counts them as used, so a stick with room for about three copies, filled by three half-made ones, looks full even though the backup itself would fit.

I'll call the existing os::removeLeftoversOf on the target once the user has been through the room prompt, and before the existing-file lookup and the real room decision. If it removed anything, I re-read spaceOf(folder) and take the new free figure, but only when that read gives no error and a non-zero total. Otherwise I keep the old number, so a failing second read can't make matters worse. I'd rather reuse removeLeftoversOf than write a device-specific sweep, because it already knows the temporary naming scheme. It already limits itself to regular files the current user owns, and a test should confirm that. In the shared code, removeLeftoversOf should resolve the target through finalFile and return nothing when that is empty, so a target it can't resolve never sweeps a folder.

Once the sweep exists, a rename can fail with ENOENT because another Vantor instance took our partial file for a leftover. renameFailureText should say plainly that the new copy was removed by another program when the folder still exists and the source is gone. Otherwise it should fall back to the general write-failure text.

The checkLivestockFile call now runs inside the compaction's worker lambda, with percent set to kBusy. I'm moving it into its own ui::RunOffThread step. It gets its own step text, "Checking Database", reports kBusy, and calls the compaction hook with kBusy so tests can hold it. On failure it still removes the work file and throws db::DbError. The header comments for StepFn and setCompactionHook need to describe the new step and the kBusy call.

Tests. The existing step-list test now expects "Compacting Database", "Checking Database", "Rabbits.mdb". The painted-window test holds at kBusy and asserts that the label reads "Checking Database" and that the bar is visible with a maximum of 0, which makes three checks instead of two. The new small-disk test does the following:
- it fills a stick sized at 3.5 copies with three partials plus a journal;
- it adds a link with a partial name, a folder with a partial name, and, when run as root, a partial owned by uid 65534;
- it asserts the room is under one copy, the backup succeeds, and only the real copy, keep.txt, the link, the folder and the foreign file remain.

The next test matters most. It forks backups and kills them at random times, scaled to a measured full run. Every third iteration installs os::setReplacementCheckHook and raises SIGKILL just before the rename into place. After each kill, any Rabbits.mdb on the device must pass integrityCheck. Every fifth iteration runs a full backup and expects only Rabbits.mdb, with 6025 animals. At least 20 kills must land and at least 10 must leave debris, so the test really exercises the sweep.

Edge cases: the sweep can race a live backup in the same folder, which is why the ENOENT text exists. A child process that hangs is killed after about 30000 polls and reported as a failure.